When a settings write has to tighten a settings file that group or others could read, only one caller gets told about it, and it logs the fact itself. Any write that makes the file private should report this once to the administrator's log, whoever triggered it.

Today WritePrivateProfileString returns whatever ReplaceFile returns and says nothing more. The only way anyone learns that the mode was narrowed is the `modeNarrowed` out-parameter of WriteIniValue. StoreSentAddresses has to gather that flag from each store and write the log line itself, so every other caller stays silent. There is already a notice channel, ProfileNotice, which main points at WriteLog and which already carries the refused-lock message. So the writer should announce the narrowing there, after a successful replace, and only when an existing file (`file.Get() >= 0`) had any group or other bits set in `original.st_mode`. The out-parameter and its handling in StoreSentAddresses then go away, and the comments in main and the header need updating.

If the file is missing or the replace fails, no notice is sent. A test should write twice to a world-readable, symlinked file and expect exactly one notice, from the first write, plus mode 0600 with the owner, group and link kept.